When the launcher is released without terminate having run, for example when start-up is cut short, its destructor only lets go of part of what init made. When terminate has already run, the destructor tears down again and can end singletons another application has made since. Release should free everything init made exactly once, and terminate should do nothing on a second call.

Today `~LauncherApp` keeps its own teardown list. It clears the current activity, releases `launcher_` and `camera_`, and ends the theme, the current matrix stack, the current camera and the key name table. `terminate` does more than that, for instance `VekStringManager::destroyShared` and `VekResourceManager::destroyShared`. So a launcher released without terminate still holds the shared resource manager and likely other singletons. The destructor also runs unconditionally. After a normal terminate it calls `destroyCurrent` and `destroyNameTable` again, which would end a matrix stack or key table that the next application's start has created in the meantime. A second explicit `terminate` has the same problem.

I'll remove the duplicate list and have the destructor call `LauncherApp::terminate()`. The qualified call makes it clear that this class's teardown is the one that runs. To make that safe, `terminate` gets a `terminated_` member: it returns 0 early once it is set, sets it only after a full teardown, and `init` clears it after the base init succeeds, so a later init and terminate cycle works again. If the base terminate fails, the flag stays unset. One edge still needs a look: a launcher that is never initialised, or whose init fails, will now run the base `VekApplication::terminate` from its destructor. The show's `Application` gets the same guard and destructor. A test should release the launcher without terminate and check that the resource manager, the matrix stack and the key table are gone. It should also call terminate twice, recreate a singleton in between, and confirm that the singleton survives the release.